Number fields can take text that no float or double can hold, such as "1e39", "1e400", "inf" or "NaN". That text then reaches drawings and searches as infinity or not-a-number. The windows should refuse such text with an ALERT that names the field and gives the range its precision allows. Text that merely reads as 0 should still be accepted.

Right now the header has readFieldNumber, which parses the number at the start of a field's text as a double. Each caller that holds the value in single precision narrows it to a float itself. Nothing says whether a field of a given precision can actually hold the text. The existing date check, dateFault, compares the parsed float against 16777216, but it covers only the date and zone fields. I want a single predicate that takes the text and a precision. It should reject a number beyond that precision's range and any spelling of infinity or not-a-number. It should accept everything that reads as 0: no leading number, an underflow, and prefixes like "inf5", "information" or "nancy". Judging from the text means an overflow reading as 0 is still caught, which checking the parsed value would miss.

Tests should cover both precisions around 3.4e38, overflow and underflow, "0.0001e310" against "1000e-311", huge exponents, leading blanks and signs, case variants, "NaN(1)", the empty string and "-". The observation input, view and options forms can then build their ALERTs on this predicate.